Strings edited in the decoded apks' res/values files are written and read literally. When the apk is rebuilt, the resource compiler reads them differently. A home page or bookmark containing an apostrophe or a double quote breaks the build or comes out changed. Backslashes, a leading "@" or "?", and doubled or edge blanks get mangled too. Strings a decoder wrote with escapes show up escaped in the editor. The app should see and edit strings exactly as the device will show them, and whatever is typed should survive the rebuild unchanged.

Today getResourceItem returns the raw element text and setResourceItem writes the value as given. On the bookmark side, textFromXml takes the stored UTF-8 as is, and textToXml passes valid UTF-8 through untouched, or converts the locale's 8-bit text with leftWholeCharacters. None of these apply the compiler's rules. An unescaped quote, a stray backslash, a leading "@" or "?", and runs of blanks therefore do not round-trip. Reading also shows literal "\n" or "\'" wherever a decoder escaped them.

I want one pair of conversions that sits at the storage boundary and that every string path uses. Escaping each field in the UI would spread the rules around, and values from a decoder would still come back unresolved. The escape side backslash-escapes backslash, quotes, line feed and tab. It also escapes a leading "@" or "?", and wraps the whole text in double quotes when it has a blank at either end or two blanks in a row. Inside quotes no "@" escape is needed. The unescape side follows the compiler: quotes toggle, blanks outside quotes collapse to one and drop at the ends, and backslash escapes resolve, including \uXXXX. getResourceItem and setResourceItem apply these only for ResString. textFromXml unescapes only valid UTF-8 before its existing encoding and truncation. textToXml escapes after decoding, so the length limits in the header stay as documented.

Edge cases: the empty string, " @x ", mixed CJK with quotes, and URLs containing "&" or "<". Those last two are left to XML. The tests should pin exact stored forms for the simple cases. They should check that escape followed by unescape gives the original text, both through the home page and through one bookmark (title and address). They should also decode decoder-style input such as collapsed blanks, partly quoted runs, and \t, \n and \u escapes.